The edit widget declares its script attributes the old way. Each controller is a function-local static object built with its type string, and then each one is registered by hand with a repeated addAttribute call. The label, scroll, button and image widgets are moving to declarative row tables. The edit widget should follow the same pattern so all widget prototypes read alike. It must keep the same attribute names, type strings and declaration order, so that scripts and the editor see no difference.

Right now EditWidget::Proto::declareAttributes builds one static controller per attribute. There is an AC_Method_GameTextEnum for text_id and AC_Method_Scalar instances for max_chars, password, caret width, caret color and caret blink, each with its "Number", "Bool" or "Color" type string. Each one then gets its own addAttribute call with flags 0 and a null pointer. Order matters here. text_id is added first, then addLookRows<E> and addMarginRow<E> insert the shared look and margin rows, and only after that come the five field attributes. The generated rows interleave with the hand-written ones, so a single table won't work.

I'll split the rows into two constexpr AttributeRow arrays, kText and kField. Each gets declared through declareAttributeRows(*this, attributeRows(...)) around the existing addLookRows and addMarginRow calls. That keeps the visible order exactly as it is. The label widget does the same thing with its value rows and "show 0". The scalar rows use accessor<setter, getter> with the type string. The game-text enum has no type string in the old code, so it goes through &sharedController<AC_Method_GameTextEnum<...>>, the same way the label and scroll widgets handle their game-int enums. All flags here were 0, so none of the rows need a flags field. I also need to include bindings/AttributeRows.h. The AC_GameEnum and AC_Method_Scalar includes probably stay, since the enum controller type is still named directly.

A test should check that the EditWidget prototype's attribute list has the same names in the same order: text_id, then the look and margin rows, then max_chars, password, caret width, caret color, caret blink. Each should keep its type string. Reading and writing each value on an edit widget should still go through the same setters and getters.